Some forms park controls off the window's top or left edge, or outside the frame or panel that holds them, as a way to hide them. The keyboard still treats them as ordinary tab stops, so Tab can land on a control nobody can see. Also, when a window opens and its code focuses nothing, no control holds the keyboard at all. Controls placed where they can never show should be skipped like covered ones. A newly active window with no focus should start on the first visible control in tab order, as desktop windows do.

CoveredViews works out what of each view's widget shows. It takes the widget's area in the client, narrows it by each container up to the client, then clips it to the client rectangle. Whatever ends up empty is simply skipped, which means not covered. So a control at a negative position, or one lying outside its frame, counts as in sight, and NextTabStopInSight will happily pick it. The fix is to sort out the cases before the clip to the client. If clipping to the containers leaves nothing, or the area ends left of or above the client's origin, the widget can never show however the window is sized, so I mark it Cover::Wholly. Past the right or bottom edge is different: the window may grow, and the title-width change elsewhere can widen it. So I keep skipping that case as before. A widget whose own area is already empty I skip at once, so a zero-size control is not called wholly covered.

For the opening focus I want the same filter Tab uses: cover None, can hold focus, TabStop, visible, enabled, lowest TabIndex, with ties going to the earliest in the form's controls because the comparison is strict. Rather than copy that loop, I make the starting control optional. I turn the loop into a helper taking the form and a nullable from. With no from, the next candidate never gets set and the first one wins. NextTabStopInSight and a new FirstTabStopInSight both call it. The header comment and declaration need updating, and FormWindow::keepFocusInSight must call the new function when the window is active and nothing holds the focus.

Tests should open every window and check that once it is active and settled, the keyboard sits on a control in sight and Tab and Shift+Tab keep it there. The reach test should leave out top-level controls designed off the window's top or left.